When a user picks a UI language other than the machine's, only our own strings change. Numbers, dates and sizes are still written in the system locale's format. Qt's own texts, such as dialog buttons, the file dialog and context menus, also stay in English or the system language. A user who chooses Italian or Slovenian should see these follow that choice too, and C++-made texts should update with it. Serbian should format in Latin script unless Cyrillic is chosen. Languages Qt has no translations for should keep Qt's English.

Today `installTranslator` looks up the string table for the shown locale and installs our translator. It also asks the engine to re-evaluate bindings. It never touches `QLocale`'s default, so `QLocale()` anywhere in the app still reflects the machine, and no Qt catalogue is loaded. The choice therefore changes words but not formatting or Qt's built-in texts.

I'll compute a formatting locale from the `UiLocale` using its canonical language, script and country code. Serbian gets forced to Latn unless Cyrl is asked for, which mirrors how our string tables treat it. `installTranslator` will call `QLocale::setDefault` with it before the early return on an unchanged table. That matters because two cultures can share a table but differ in country.

Alongside our translator, a second `QTranslator` will be kept for Qt's "qt_" catalogue from the `TranslationsPath`. It is loaded only for non-English languages, and it is skipped when the locale name hasn't changed. I install the new one before removing the old one. If loading fails, Qt stays English and no translator lingers.

The destructor must remove both translators, and it should bail out early when there is no application instance. I'll make `formattingLocale` static so tests and other callers can use it. The header comment should say that C++-made texts follow `localeChanged`.

The test should be table-driven over Italian, Slovenian, both Serbian scripts and English. For each, it checks `QLocale().name()`, the script and the decimal point. It also checks that "Cancel" translates in a context Qt's catalogue has. After switching back to en-US, "Cancel" and "." should come back. The test should skip when Qt's translations aren't installed.